Loading the catalogue can only be exercised through a real pnumbers.dat on disk, and only from the program's directory. That makes the header check, the fall-back to the built-in catalogue, and the handling of short or truncated files hard to test. The record layout and the user-facing messages are undocumented. Callers also have no shared way to build the status line that names the external catalogue's version and date. I want loading and checking to work on any readable source or file path. I want the format and messages spelled out once, and truncated files to leave nothing half-loaded.

Today the header offers two entry points for checking and loading. CheckCatalogueFile takes a path. LoadCatalogue takes the program file's directory and fills the catalogue either from pnumbers.dat there or from the built-in table, leaving it empty on failure. The comment on CheckCatalogueFile still talks about `directory`/pnumbers.dat even though it takes a file. It says an I/O failure, meaning an unreadable file or one shorter than one record, comes back as error text. Nothing in the header says what a record is, where the version and date sit, or what the warning texts say. Those probably live as literals in the implementation and perhaps in callers.

The real need is testability and a single description of the format. Because everything is keyed to the filesystem, every test of the header check or of a truncated entry list needs a temporary file. I'd rather layer the work. The core functions, CheckCatalogueHeader and LoadCatalogueFrom, read from a std::istream. LoadCatalogueFile opens a path and delegates to them, and LoadCatalogue keeps its directory signature for the existing caller and delegates to LoadCatalogueFile. The code would also allow leaving the path API alone and writing temp files in tests. That tests the same logic with more noise and leaves the format implicit, so I prefer the stream layer.

I also want to document the format. The file is a sequence of 101-byte records, a header and then entries in the TPartNoRecord layout, and trailing bytes after the last whole record are ignored. In the header, the version sits at offset 50 and the date at offset 60, where an entry has DF and ESRmax. The signature, a length byte of 27 followed by "Data File of Common Version", starts at offset 70 over the reserved fields. The minimum accepted version is 2. The three message texts and the internal-database note become named constants so that callers and tests compare against the same strings.

Several edge cases need to be written down. A missing file gives an invalid check with no message, and for loading it means the built-in table, silently. A file that cannot be opened, or is shorter than one record, yields the system's text rather than a check. A header that fails the check falls back to the built-in table. A read that fails part way through the entries must leave the catalogue empty, not partially filled, so the loader should build into a temporary and swap only on success. ExternalCatalogueNote formats the version and date through TLocaleTexts. When ShortDate is absent, the date is read as yyyy-mm-dd, and the comment on the struct should say so.

Beyond the header, the implementation file needs the new functions, and the old literals need replacing with the constants. Callers that build the status line by hand should probably switch to ExternalCatalogueNote and kInternalCatalogueNote, but that still needs a look. The header needs <istream> and <string_view>.

Tests should feed byte strings through std::istringstream. They should check a header with a valid signature and version, a version below 2 giving the invalid-version message, and a wrong signature giving the not-correct message. Other cases: fewer than 101 bytes giving error text, trailing partial-record bytes ignored, and a stream cut inside an entry leaving the catalogue empty. The note should render as " - [using external database, version 2, date: …]" both with a supplied ShortDate and with the yyyy-mm-dd default.